Saved receipt PDFs name the member and show the card's balance, but today they are written with the default file permissions, so other users on the same machine may be able to read them. A saved receipt should be readable by its owner only, from the moment it exists.

Today writeReceiptPdf opens a QSaveFile at the chosen path and paints the receipt into it. Nothing narrows the permissions, so the file gets whatever the process umask allows. That is wrong for a document that carries a member's name and card balance. The report and export writers have the same gap, and I am closing it there in the same way. The database and the syslib folder also get owner-only creation through the same private-files helper.

I want the restriction applied right after open and before anything is painted, so the data never sits in a file others can read. With QSaveFile the open file is the temporary, and the permissions should carry over to the final file on commit. Doing it afterwards on the committed path would leave a window where the file is readable. If restrictToOwner fails, I treat it like a failed open. The function returns the same "无法保存文件" message, and the save is dropped rather than going ahead with loose permissions. One thing I still need to check is that file.errorString() gives a useful reason in that case. A test should save a receipt and check that the file mode has no group or other bits set.